From the review window, export and report currently open a bare save-file dialog. That dialog asks for a path and nothing else. The operator cannot turn on burning the depth into the picture, cannot enter the site or the operator's name for the PDF, and has to pick the container again on every run. The photos taken in the review window also need to show up in the inspection report, at the depth the window showed. Export and report should offer the same choices the command-line tools do, with the last run's answers preselected, in controls big enough for a gloved finger.

Today `ReviewWindow::export_video` calls `QFileDialog::getSaveFileName` with a default of the recording's stem plus ".mkv" and a filter for Matroska or MP4. It passes only the chosen path to `export_to`, which sets `replace = true` because the file dialog is assumed to have asked already. `report_to` builds the PDF with a default `ReportOptions{}`, so there is no site and no operator. Burn-in cannot be reached from the window at all, although the export pipeline supports it.

My plan is two small dialogs, an export one and a report one. Each is built from the stem path and a persisted set of deliverable choices: mp4, burn, site and operator, kept in a plain text file. The window loads the choices, shows the dialog, and saves what was picked after acceptance. `export_to` gains a `burn` flag and `report_to` gains site and operator. Since the native file dialog no longer asks about overwriting, I need a `may_write` helper. It refuses an empty path, lets a missing file through, and otherwise asks the prompter yes/no before replacing. I prefer this to keeping `QFileDialog` and adding extra prompts around it. One dialog holding all the choices is what gloved operators can use, and it mirrors the tools' flags.

Edge cases need care. If the operator types a name whose extension disagrees with the chosen container, the container radio wins. When no choices file exists yet, the defaults must be Matroska, no burn-in and an empty site, matching the tools' defaults. Site names carry accents, so the choices file has to round-trip UTF-8, and the test uses "Saint-Éloi" for that reason.

For the report, photos saved from the window follow a naming pattern of stem, depth and perhaps video time. `gather_report` has to find them next to the recording and list them alongside the station snapshots from the depth record, ordered by depth, with those without a depth last. It must not list any file twice.

The tests should pin several things. In the existing photo test, after the two photos are saved, `gather_report` on P12.avi should list exactly the station snapshots plus two. Counting the depth-record rows whose event is "snapshot" gives the expected number. Each window photo must appear once, with `depth_m` within 0.006 of the track's depth at the player's frame time and a path inside the recording folder.

A new test should seed a choices file with mp4, burn, site and operator, then check several things:
- the export dialog starts with MP4 and burn set, and the output is stem + ".mp4";
- clicking the MKV radio switches the output to ".mkv";
- the report dialog prefills site and operator and proposes stem + " rapport.pdf";
- every button and line edit in both dialogs is at least `kGloveHeightPx` tall;
- loading a missing choices file gives the fresh defaults.

Getting at the MKV button probably needs an accessor on the dialog. The test also needs `QAbstractButton`, `QRadioButton` and `<algorithm>` for `count_if`.